The log view's caret and selection logic is tangled into the widget. Finding which row the caret sits on, its x offset, and which text position lies under a given row and pixel x all sit in the widget as private helpers. The accessibility code reaches into the widget's private caret, anchor and document. Those geometry queries should move out so that other code, such as a cursor model, can use them without a widget.

Today the widget works out caret geometry by itself. XOf sums advance_ over the row, CaretRow asks the layout for the row holding caret_, CaretX opens a store window to measure it, and AtRowX maps a row and x back to a Pos. None of this needs widget state beyond the advance table, and the layout already owns the rows, the store and advance_. I am moving them onto the layout: RowOfPos, XOf(Pos) and AtRowX(row, x). The per-character sum becomes a free template RowX over any indexable text, so the widget's XOf and the layout share one loop and don't drift apart. Keeping the logic in the widget and just making it public would still tie a cursor model to a QWidget.

Edge cases stay as they are. XOf returns 0 for an entry past size(), and the sum stops at min(offset, row.end). AtRowX returns {} when there are no rows, and the normalized end of the last entry when the row is past the end. It picks the first character whose midpoint is right of x. When a row wraps after a space it returns the position before that space, so the caret stays on the row. The widget's paintEvent and selection code switch to the cursor and the layout. Tests should pin the midpoint rounding, the wrapped trailing space, and a row past the end.